Thumbnail sizes come from stored settings, and a hand-edited settings file can hold any width or height. Today any positive size is accepted. A huge value makes the program try to build an enormous image and exhaust memory. If that allocation fails, an empty result is passed on silently. Sizes should be held to a sensible range, and a failed allocation should be reported clearly.

Right now copyAndShrink rejects only a width or height of zero or less. After that it grabs the window's pixels and returns whatever scale_simple gives back. Nothing stops a settings value like a hundred thousand from reaching scale_simple. gdk-pixbuf would then try to allocate a destination buffer far larger than any screen, and if that allocation fails it hands back an empty RefPtr. Callers probably expect a real pixbuf, so that empty result would likely surface later as a crash rather than a clear error.

I'll put an upper bound on each side, 4096, next to the existing positive check. I'll update the thrown message to state the accepted range. I'll also check the result of scale_simple and throw if it comes back null, so memory running out is reported where it happens. I prefer a hard limit over clamping because silently shrinking a bad setting would hide the bad value. Whoever catches this runtime_error should still get a look. Tests should cover 4096 being accepted, 4097 and 0 being rejected on either axis, and the exact message text.